On X11, an application whose windows carry no icon of their own gets a generated letter icon in the switcher, even when its desktop entry names a proper icon through Icon=. It should show that icon from the installed theme instead, so applications look the way users recognise them.

Today X11Session::sync uses the window's own icon when there is one. Otherwise it falls straight back to Image::generatedIcon with a colour and first letter. It already finds the DesktopEntry, along with its icon field, but only uses it for the name and bundle identifier. I'm declaring a lookup in this header beside findDesktopEntry. It takes the Icon= value and returns an Image. An absolute path is read as it stands if it ends in .png. A bare name is looked for as a PNG in hicolor, trying 128x128 first and then other sizes near it, and after that in pixmaps. The search covers the parents of the applications folders, so it shares the $XDG_DATA_HOME and $XDG_DATA_DIRS order. I'm keeping to PNG so that no SVG or XPM decoder is needed.

Other names containing a slash, and "." or "..", are refused, so a bare name only reads files inside the icon folders. Files over 4 MiB, non-regular files and oversized images are skipped. sync only consults the theme when the window has no icon. A test should write a blue 128-pixel PNG under hicolor and check that the lookup returns it with width 128 and blue pixels. It should also check that a "../" name returns none.